Loading a record makes the record-loading code reach into the editor's text mirror itself. It resets the mirror and swaps the document text by hand. The editor should own how its text and mirror are replaced, so loading a record stays a simple request.

Today LoadRecord takes MainFrm->MainEdit as a QPlainTextEdit, looks up TextMirror::of on its document, and calls reset with the decoded text and a callback that runs setPlainText. The loader therefore knows how the mirror and the document must change together. TextMirror::reset is about to take an extra argument before the callback, so every caller that copies this pattern would need to change too. I'd rather give the main editor one method that takes the new record text and does the mirror reset and document replacement inside. LoadRecord then only calls that method and drops its TextMirror include.

After that call, LoadRecord still clears the document's modified flag, so a freshly loaded record is not dirty. The existing mirror tests pass an empty value for the new argument and should still show the joined mirror content matching doc.toRawText() after a reset. The editor's MainEdit type probably needs to become the custom editor class that exposes the method, and that still needs a look.